The dialog helper's close watch can outlive the test that started it. After answering, it keeps polling to check that the dialog closed. If the test ends first, a leftover poll can fire during a later test and report a failure against the wrong test. The watch should end no later than the dialog itself.

Right now, after `answer(*form)`, WhenShown restarts the clock and builds a self-rescheduling closure inside a shared `std::function`. The closure captures itself through `*closed`. Each round it calls `QTimer::singleShot(kPollMs, *closed)` with no context object, and it only breaks its own reference cycle when it reaches the end. So if the test finishes, or the dialog is destroyed, while the dialog is still visible and within `kCloseTimeoutMs`, the pending single shot stays queued with nothing owning it. It can then run during a later test, where it might raise "the answer left the dialog open" in the wrong place, and the closure stays alive until then.

I want the watch tied to the dialog's lifetime. A repeating `QTimer` parented to `form` does this: deleting the dialog deletes the timer and drops any pending ticks. The connection uses the watch itself as context, and the lambda captures `watch`, the `QPointer` and the clock by value. While the dialog is visible and the time limit is not exceeded, it just returns and waits for the next tick. Otherwise it reports the failure if needed, stops, and calls `deleteLater`. A test should check that a dialog left open past the test's end produces no callback afterwards.